A data folder that a shop receives from someone else can contain symbolic links. Today, resolving a stored name through the data folder probably follows such a link wherever it points. The build can then empty, write through or publish files that lie outside the folder. Any name whose path crosses a link leading out should be refused with a clear message: "Le lien symbolique <link> mène hors du dossier de données <folder>". This holds whatever the link's place on the path, even when the link dangles or reaches outside only through another link. Links that stay inside must keep working.

The existing test StoredNamesNeverLeaveTheDataFolder checks that stored names cannot escape the data folder through their spelling. For example, data.path("tmp/nouveau.txt") maps to dir/"tmp/nouveau.txt". Name resolution probably also matches components case-insensitively, because other tests find "LIVRE.REF" as "Livre.ref". What I still need to check is whether anything looks at the links met along the way. A folder with ftp pointing outside, or an image that is a link to a file elsewhere, would probably be followed without a word.

The check has to happen component by component as DataFolder::path walks the name, not once on the final path. Several cases show why. "FTP/nouveau.htm" names a file that does not exist yet, but its parent "ftp" is a link out, and it must be found through the case-insensitive match. "img/pendant.jpg" dangles, so canonicalising the final path would fail or say nothing useful. "img/relais.jpg" points to "vole.jpg", which itself leads out; the message must name relais.jpg, the link on the user's path, not the last link of the chain. "img/haut" is "../..", a relative target that climbs out. Links that stay inside, such as "tmp" pointing to "site", "site/photo.jpg" pointing to "../img/photo.jpg", and "ici" pointing to ".", must resolve without error, and reading through them must return the real contents. So for each link I meet, I resolve its target fully and compare it with the folder's canonical root. The error names the link as dir/<link> and the folder as given.

Other code has to follow. The Arret test that made a page unwritable with a link to /dev/full would now stop on the link instead of on the write, so that test uses a directory in the page's place. The build needs its own test: a link out at ftp/, at tmp/, at a sheet's image or at import/top.htm must stop the build with that one message, and the files outside must stay untouched. A link inside must let the build go through. A sheet that is itself a link inside the folder must still be listed and found in any case.

The Files test should pin down each of these names, together with the exact message text and the links that must still be followed.